Reading a linestring from WKB is slower than it needs to be. Every vertex is decoded on its own and handed to the processor as a separate coordinate callback. Builders that produce Python objects then pay a full per-vertex dispatch and a list append for each point. Long linestrings are common, so this overhead dominates large inputs.

I want a linestring's vertices delivered to processors in one go, so builders can append them in bulk. The observable result must not change. That covers byte order, Z and M values, empty linestrings, and how a vertex count larger than the input is reported as truncated input.

Today `read_linestring` goes through `counted`, and `read_vertices` goes through `members`. Both loop over the claimed count and call `read_vertex` for each index. Each `read_vertex` fills a `Coord` with optional z and m through `coord`, which loads every double via `load_f64`, swapping its bytes when the input's byte order differs from the machine's, and advances `pos_`. It then calls `processor_.coordinate`. The per-vertex cost is therefore a bounds check, up to four loads, optional construction and a virtual call, repeated for every vertex. The Python builders then build a tuple and append it to the parent list, once per call.

The fix is to describe a stretch of raw input as a run and report it with a single `processor_.vertices` event. A run records where the vertices start, how many there are, the dimensions, and whether bytes need swapping. I add a `run(h, claimed)` helper. It caps the count at `remaining() / vertex_bytes()`, so a run can never extend past `end_`. `vertex_bytes` is at least 16 bytes, so the division is sound. Because the count is capped by what remains, advancing `pos_` by `count * vertex_bytes()` cannot overflow or overshoot.

`read_run` then advances, emits the run if it is not empty, and returns truncated when fewer vertices were present than claimed. That matches the old behaviour, where the loop emitted every complete vertex and then failed on the first partial one. A trailing partial vertex is still ignored, and nothing is reserved from the claim.

I considered keeping `coord` as the primitive and batching on top of it. Decoding into a buffer first would add a copy and an allocation sized by the input. Pointing at the input avoids both. So I turn `coord` itself into a one-vertex run: `run(h, 1)` followed by `at(0)`. That leaves one decoding path, and `load_f64` and `Coord` can go. The endianness test becomes a small `swapped` helper that `load_u32` shares.

`read_point` keeps reading a single vertex and keeps its all-NaN empty check. `read_vertex` stays for callers that still need single vertices. When the count is zero, no vertices event is sent at all. Only `linestring_begin` and `linestring_end` fire, as before.

Other code has to follow. The base `Processor::vertices` probably falls back to per-vertex `coordinate` calls with running indices, so processors that do not override it see the same events as before. I should confirm that the indices match the old `j`. The WKT reader can hand out runs over its value array, which already holds native-order doubles, so its swapped flag is false. The GeoJSON and VeltJSON builders can override `vertices` to append tuples straight to the parent list, falling back inside point mode. VeltJSON checks dimensions once per run, since every vertex in a run shares them. The object stack needs a bulk push that reports the same errors as `push_to_parent`.

The fuzzing `EventChecker` should verify that a run lies inside the input it came from. For that it needs the input span as a constructor argument. Tests should pin down several cases:
- little-endian and big-endian linestrings, in XY, XYZ, XYM and XYZM, producing identical coordinates;
- a zero-count linestring producing only begin and end;
- a count that exceeds the bytes present producing the complete vertices and then truncated input, with no partial vertex reported;
- a point still going through `coordinate` and the empty-point detection.